The code that adds our own menu entries to the main window repeats the same four steps every time: create the action, set its object name, add it to a menu, connect its handler. The backup and import entries each carry this copy. Fold it into one place, so every new entry is built the same way and cannot drift. Behaviour must not change.

Right now connectBackups builds mnuRestore and mnuAutoBackups by hand. For each one it makes a QAction from a UTF-8 caption, sets the object name, appends the action to mnuFile or mnuOptions, and connects triggered to the click handler. connectImport does the same for mnuImport. That is three copies of one pattern. A later copy could easily drop the setObjectName call or connect to the wrong slot. So I'm adding a private frmMainScreen member that takes the menu, the name, the caption and a pointer to a member handler, and returns the QAction. The callers keep storing it in their existing fields.

It has to be a member and not a free function, because connect needs `this` and the member-pointer type. The name goes through fromLatin1, which is fine for ASCII object names. Captions still go through fromUtf8, so the ellipsis keeps working. A test should check that each entry keeps its object name, its caption and its menu position after the existing entries, and that triggering it still calls the right handler.